The cut window's preview only ever shows the key picture at or before the current position. Stepping one picture with the arrow keys inside a group of pictures leaves the picture unchanged, so I cannot see the frame where Start or End will actually land. Stepping is also counted on a rounded frame length, which drifts on rates like 29.97 fps. I want each step, click or release of the slider to show exactly the picture at that position. Dragging should stay quick. Steps should follow the file's true picture rate.

Today `MoveToMs` looks up the key picture at or before the position in `m_keyFramesUs` with `upper_bound`. If that key is the one `m_previewKeyUs` says the snapshot already shows, it returns without decoding anything. Otherwise it calls `DecodePreviewFrame(g_pJob)`, which produces the key picture. The existing test even pins this behaviour down: two Right presses after PageDown must give the same snapshot bytes. So a user stepping picture by picture sees nothing move until the next key picture. Start and End then take a position whose picture was never on screen. `LoadCutFile` also takes `origin_us` from `g_pJob->input_start_s` after that same job-based decode.

Showing the exact picture means decoding forward from a key picture to the target. Doing that on every step through the job path would probably mean reopening the file each time, which is too slow for holding an arrow key down. So I want a decoder for the cut file that is opened once in `LoadCutFile` and kept in `m_previewDecoder` between moves. It offers two requests: `PictureAt` for the exact picture and `KeyPictureAt` for the cheap key picture. Its origin becomes `m_cutFacts.origin_us`, so the preview counts from the same time the decoder does. A new `ShowPreview(ms, exact)` asks the decoder and writes the result to the snapshot path with `WritePreviewJpeg`. `DrawSnapshot` still draws from that file, so the rest of the drawing path does not change.

Dragging should stay responsive, so `MoveToMs` gets an `exact` flag. It defaults to true, so keys and programmatic moves get the real picture. `OnSliderMoving` passes false and shows the key picture at once. `m_previewExact` records whether the screen holds the very picture at `m_nCurrentMs`. `OnSliderMoved`, where the thumb comes to rest, then asks for the exact picture if it is not shown yet. It also needs the same `g_pJob` and path guard as `MoveToMs`, since it now decodes on its own. If a decode fails, the earlier picture stays on screen, but `m_previewExact` goes false so a later rest tries again. The test helper `DragTo` has to call `OnSliderMoved` after `OnSliderMoving`, as a real release would.

Stepping uses `frame_ms` as a double, with `std::ceil` and `std::floor` fudged by 1e-6 and then `llround`. At non-integer rates that rounding can land on a millisecond that shows the neighbouring picture. I replace `frame_ms` with `fps_num` and `fps_den`, defaulting to 25/1. In `AddFiles` they are set only when the probe's rate is within the existing 300 fps bound and both parts are positive. `PictureAtMs` finds the picture shown at a millisecond with integer arithmetic. `PictureStartMs` rounds up to the first whole millisecond of picture n, so that millisecond really shows n. At 29.97 fps the steps then come out as 34, 33, 34 ms. Left clamps at picture 0 with `std::max`. Right relies on `MoveToMs` clamping to the file.

`m_previewKeyUs` and the key lookup in `MoveToMs` go away. `m_keyFramesUs` stays for the PageUp and PageDown jumps and the slider ticks. The initial display in `LoadCutFile` becomes an exact `ShowPreview(0, true)`.

The timeline test should now assert the opposite of before. After PageDown, each Right press gives a snapshot different from the previous one. Each Left press gives back exactly the bytes seen at that position earlier. That pins both exact decoding and the consistency of stepping back.